Comparing a signed integer with an unsigned char or unsigned short gives the wrong answer. For example, -5 < (unsigned short)0 comes out false, because the signed side is treated as unsigned. C promotes both operands to int here, so such comparisons should behave as signed int comparisons. When one side is unsigned int, they should still compare as unsigned.

Today `cmptype` maps pointers to `T_UINT`. Then, whenever the right operand is `T_UCHAR` or `T_USHORT`, it returns that narrow unsigned type. So in `g < (unsigned short)0` the signed -5 is read and compared as an unsigned halfword, and every ordering relation flips. Otherwise it takes the larger typecode, apart from the `T_CHARBITS` case. I would rather not just drop the narrow return. When both operands share a signedness, the narrow type is a correct comparison type, since its rows compare bytes and halfwords. What the code lacks is C's usual arithmetic conversion for mixed signedness.

So for pairs drawn from char, short, int, their unsigned narrow forms and unsigned int, I decide up front. Either side unsigned int gives `T_UINT`. Both narrow unsigned keeps the narrow type. Both signed takes the wider one. Any other mix is `T_INT`. All other pairs fall through to the existing logic unchanged.

The test should check all six relations through a bitmask macro. It should cover signed-versus-narrow-unsigned in both operand orders, and unsigned int against signed char and short, which must still compare as unsigned. It should also check a comparison both as a value and as an `if` condition, because those probably take different code paths.